Tile light culling gives wrong GPU lists on a full frame with many lights. When one shader invocation walks every light, lavapipe's loop limits cut lists short past about 1 000 lights. The GPU pass should rank lights in parallel instead. To do that, the CPU reference and the shader need one shared definition of which lights a full tile keeps, and that definition must not depend on the order lights are visited in. Both devices must still return the same lists value for value, including full lists cut to their nearest lights.

Today the CPU kernel walks the lights in index order. It appends each one that reaches the tile until the list holds max_lights_per_tile. After that, every new light triggers a scan of the kept lights to find the farthest, and the new light replaces it if `nearer` says so. `nearer` compares by cross-multiplying, s2·c2' against s2'·c2 in single precision, with index as the tie-break. The result is then sorted by index. This is a sequential, stateful selection. Each comparison rounds its own pair of products, so "nearer" is not guaranteed to be transitive. Which lights survive can therefore depend on the order they arrive in. That is fine while the GPU also loops serially, but it cannot be reproduced by invocations that rank lights in parallel.

So I want a total order that each light's position can be computed from on its own. I give each light a key, tan² d = s2 / c2, rounded once to a float. Its rank is the key's bit pattern in the high 32 bits with the light index in the low 32. For non-negative floats the bit patterns order the same way as the values. Comparing ranks as 64-bit integers therefore compares keys first and then indices, with no ties possible. I clear the sign bit so that a key of -0 ranks as 0. At d = pi/2, c2 is zero and the key is +inf, which still has the largest finite-or-infinite bit pattern and sorts last. Because ranks are unique, the lights kept are exactly the max_lights_per_tile smallest, whatever the visiting order.

On the CPU I no longer need the replace-farthest loop. I collect every reaching light together with its rank. If there are more than the cap, I copy the ranks and use nth_element to find the cap-th smallest. Then I filter the list, keeping the entries whose rank is at most that one. The filter preserves index order, so the final sort goes away. This is simpler and linear on average, against the old scan of the whole kept list per extra light. A cap of zero would wrap the unsigned offset and index far past the end. The old code also indexed list[0] there, so zero is probably rejected by grid validation, but that needs a look. The header comment must be rewritten to describe the key and the order instead of "the smaller d is the nearer".

The compute shader has to change with this. Its ranking must use the same float division, the same bit trick and the same index tie-break, or the lists diverge exactly at near-ties. It should also rank in parallel rather than in one looping invocation.

The tests should run a full 1280×720 frame with 16-pixel tiles and many random lights, and compare the CPU and Vulkan outputs value for value. I want two loads: 1024 lights with a cap of 256 and a small range, so no list fills, and 1500 lights with a cap of 6 and a wide range, so most lists fill and truncation is exercised. The test should also assert which of the two regimes each load is in, by counting tiles whose list is full, so the test cannot quietly stop covering the cut-to-nearest path.